When a transaction list asks "delete these?" and the user answers later, the answer has to act on exactly the transactions that were asked about. Today a transaction has no ident of its own, only its position and its content, and two transactions can be identical (a pasted copy, two purchases typed alike). If the asked transaction is deleted or moves and its twin takes its place, or a twin is pasted or edited meanwhile, the wrong one can be deleted. Each transaction needs to be recognisable as itself for as long as the program runs, and an edit must not change that.

Right now TRANSACT carries every stored field plus a memory-only mark. operator== compares the stored fields, and its comment calls that "the identity of a transaction." That is content equality, so twins can't be told apart. Anything that holds a copy and later wants "the same transaction" again has only the index to go on, and the index shifts down after every deletion. The asked-transactions flow in the list controller is the case that breaks. A pasted Retrait, or a second identical purchase that slides into the deleted one's slot, looks exactly like the one that was asked about.

I'll add a memory-only `std::uint64_t identity` that defaults from a static `newIdentity()`. That function is a relaxed atomic counter, so any thread can make TRANSACTs without locking, and each TRANSACT made gets a number no earlier one had. I'm leaving operator== alone, content only, and updating its comment to say twins compare equal. Changing equality would affect every caller that compares content, and a separate field is easier to reason about. I'm not storing it in the file either. It only has to last for the session, and putting it on disk would mean a format change for no gain.

The hard part is deciding which copies keep the identity and which get a new one. Plain C++ copies carry it, the same way they carry mark, so windows and engines holding copies still refer to the same transaction. setFromTransact copies the other's fields but keeps its own identity, because that is an edit in place. copyOfTransact, by the comment, only clears mark, so it keeps the identity. That means allocTransact has to hand out a fresh one explicitly. Otherwise a paste, an import line or an occurrence would share the identity of its source, which may still be in the list. replaceTransactData has to keep the stored transaction's identity whatever copy the edit was written on, since an edit leaves it the same transaction. The replaceTransact comment and the header comments need updating to match. `<cstdint>` has to be included.

The test for the answer should cover the twin cases. In one, Retrait is pasted before the question and the twin is edited. In another, Retrait is pasted, then the asked one is deleted. In a third, Retrait is copied, deleted when asked, and pasted back, and the pasted copy must survive. In the last, two identical transactions are made, the first is asked about and deleted, and the second slides into its position. In each case only what was asked about goes. The existing made, edited, replaced and closed cases must keep passing.